The SealedLockAndUnlock test has an if/else whose branches are bare gtest assertion macros. That is fragile and can make the compiler warn about an ambiguous dangling else, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In SealedLockAndUnlock the loop over cases branches on c.failed. On failure it asserts that log[2] starts with "Process failed: ". Otherwise it checks that log[2] equals "Result file save as " plus the unlocked path. Both branches are unbraced single statements. EXPECT_TRUE and EXPECT_EQ are macros that expand to their own if/else-style construct, so an unbraced if around them is the classic dangling-else pattern. GCC and Clang probably flag it with a "suggest explicit braces" warning, and if warnings become errors the test file does not compile.

The fix is to brace both branches. I prefer that over rewriting the check as a single ternary-driven assertion, which would lose the distinct failure messages. The assertions, the streamed log[2] message and the surrounding checks stay as they are. Other tests with the same pattern probably need a look too. Nothing new needs testing; the test must simply compile warning-free and pass as before.